Sending the messenger a hang-up signal should reload its settings while it keeps running. Today, changing the DisplayMessages path or the ApplicationMonitor interval in the store has no effect until a full restart. After a hang-up, messages, including the watchdog alarm, should go to the newly named file, and the watchdog should run at the new interval. The messenger must stay up through the reload.

The messenger probably reads DisplayMessages and ApplicationMonitor from the store once, at startup, and then keeps the file path and the watchdog interval fixed. A SIGHUP either does nothing useful or, with the default action, ends the process. What I want is for SIGHUP to mean "reload": read both values from the store again, send later display output to the new file, and re-arm the watchdog with the new interval. I'll do that from the main loop after a flag set in the handler, not inside the signal handler. Rebuilding only these two pieces is enough, and restarting the whole process is not needed. There are edge cases to watch. The old watchdog timer has to be cancelled so two timers don't run, and nothing should create or write the old display.txt after the switch.

The test starts the messenger and changes DisplayMessages to moved.txt. It sets ApplicationMonitor to 1 and sends SIGHUP. Since no vtxservice runs, the re-armed watchdog should write "service does not answer" into moved.txt. The test also checks that display.txt does not exist once the alarm is in moved.txt, that waitpid with WNOHANG still returns 0, and that SIGTERM afterwards gives a clean exit.